When the library is loaded through a descriptor rather than by its path, it no longer finds its bundle's Resources folder. The name the loader reports is the descriptor's name, not the file's real location. The library should find its Resources folder however it was loaded.

Resources() calls dladdr on its own address. It takes dli_fname and goes up two folders from <bundle>/Contents/Linux/<library> to reach Resources. That only works if dli_fname is a real path inside the bundle. Bundle code is now probably opened through a descriptor, so the loader still loads the checked code when the file is exchanged after it has been checked. In that case dli_fname is the descriptor's name, and its parents lead nowhere useful. Following that name with std::filesystem::canonical gives the file the descriptor refers to, and the parents of that file are the bundle's folders.

I use the error_code overload so that a failed resolution doesn't throw out of a library function. On error I return an empty path, the same as when dladdr fails, so callers see no change. The same fix belongs in the test library that writes calls.txt beside itself. A test should load the bundle the normal way and check that its resources are still found.